Databases written by the management layer cannot be read by ordinary SQLite tools, because their text columns are declared with a custom collation those tools lack. Name comparison should stay as it is: case-insensitive also beyond ASCII, trailing blanks ignored. Row searches built by the table class should keep finding the same rows, and should keep using an index, after the schema moves to a portable form.

DBtable builds its SQL in two places. selectSql assembles SELECT text and caches it under a key made of the object name, the layout, the count/rows flag, the condition and the limit. keyCondition hands back the stored condition. Both pass m_where.sql through archdb::toSqlite only. Under the new schema, text columns are declared NOCASE, which the layer's connections redefine as the full name comparison. Lookup columns get an index on a stored key column, NAME_KEY(name), instead of on the collated column. A condition like "name = ?" on such a column therefore has to become a search of the key column, or it probably stops using the index. That rewrite depends on the table, so both call sites switch to archdb::conditionForSqlite with the object name (getTableName() in keyCondition).

The statement cache is keyed on the condition and not on the schema. A cached text from before a database was opened or upgraded could then name the wrong columns. So I add archdb::schemaGeneration() to the key; it changes on every open and stales old entries. The cache still clears itself once it reaches 1024 entries. A test should pin down three things: a keyed equality search returns the rows a mixed-case or trailing-blank name should match, un-keyed conditions pass through unchanged, and reopening a database yields fresh SQL rather than stale cached text.